When a DXF file is read, the vertices of 2D and 3D polylines and the attributes of block references do not reliably keep the handles they have in the file. Anything in the file that refers to them by handle can then miss. Sub-entities should be loaded under their original handles and still end up in their owner's list.

Today `polyline2dKind` and `polyline3dKind` give `DxfOwnerKindOf` a pointer to `T::appendVertex`. Because that method is overloaded, the code needs a `static_cast` to pick the vertex type. The kind's `appendFollower` then calls it on the owner, which must be open for write, and the child stays open. This puts the follower in through the owner's own append path rather than through the loader. That path probably handles the handle and ownership itself, so the handle read from the file can be lost.

I'll have the reader add each follower with `loader.add` under its file handle, then link it with the loader's new sub-entity call. That call takes a vertex already in the database, or pushes an attribute straight into the reference's list. With that in place, `DxfOwnerKindOf` needs only the iterator and the `always` flag, and the `append_` member and `appendFollower` go away. A wrong owner/child pairing should come back as eWrongObjectType. The reader's call sites still need a look.

Tests should read a polyline with vertices and an INSERT with ATTRIBs, then check two things: the handles match the file, and iteration returns the followers in file order.